The WHT and DCT test files each define identical copies of the Filled and Impulse block-building helpers. The duplication should go, so that both suites build their test blocks from a single shared definition and the copies cannot drift apart as more transform tests are added.

Right now the WHT test file defines Filled(value), which sets every entry of a Block8x8 to one value, and Impulse(r, c, value), which zeros a block and then writes a single entry at index 8*r + c. The DCT tests carry the same two functions word for word. I want one definition, so I'm moving them into a small test-support header, support/blocks.h, under a testing namespace. Each test file then includes that header and pulls the two names in with using-declarations. That way every call site inside the anonymous namespace keeps compiling unchanged, and I avoid renaming calls across both files.

The new header has to match the old semantics exactly: Impulse starts from Filled(0) and writes at 8*r + c in row-major order. I also need to check that the test build targets can see the support directory on their include path. No new test is needed. If the existing WHT and DCT suites still pass without modification, that is enough to show the helpers behave as before.